The transmitter simulator has no way to behave like a serial adapter that echoes back what the master sends, or like a line where a collision garbles that echo. The master now learns to strip and check echoes. Without a simulator that can produce them, neither the normal echo path nor collision detection can be exercised against it. The simulator should offer both behaviours as fault options on its command line.

Today the simulator's main program registers options such as busy and hartip, and it fills a SimFaults struct from the parsed options, for example transientAnswers from --busy. The transmitter side now reads SimFaults::echo and SimFaults::corruptEchoEvery. It queues the written bytes ahead of the answer, and it XORs a byte of every Nth frame's echo. So what is left here is exposing those fields on the command line. I add --echo as a plain flag and --corrupt-echo-every taking <n>. The number is parsed with numberOption<int>, bounded by intMax with default 0, like --busy.

Corruption only makes sense with an echo, so a positive count implies echo. I set faults.echo when --echo is given or the count is positive, rather than rejecting --corrupt-echo-every without --echo. The sim also checks both fields itself, so the two agree. A test should pin three things: --corrupt-echo-every alone turns echoing on, a count of 0 leaves the echo clean, and the help text describes both options.